Whether the program a family runs ignores the test switches (the VPL3D_ environment variables that make the printer a file, make a display refuse starts, mark modules missing, and so on) depends today on one compile definition. A build made with that definition set wrongly would let a parent's environment change what the shipped program does. I want the shipped program unable to read these switches in any build, with only the test programs reading them from the environment. The tests should prove both halves: every switch is read from its own variable, and nothing is read when no test setup is present.

At present ReadTestSwitch is chosen at compile time. Under VPL_TEST_SWITCHES it calls std::getenv on TestSwitchName(which). Otherwise it returns nullptr. The test file is built twice to cover both cases, once with VPL_EXPECT_TEST_SWITCHES set to 1 and once beside the module as it ships with it set to 0, and it checks that the read result is non-null exactly when kSwitchesRead is true. So the guarantee rests on a macro. A shipped build with the macro on would quietly read the environment.

I plan to make the platform hold a reader pointer and no knowledge of the environment. It will be a std::atomic<TestSwitchReader> that starts as null. ReadTestSwitch calls the reader if one is set, and SetTestSwitchReader swaps in a new one and returns the one it replaced. The environment reader and TestSwitchName move into test support, in TestSwitchesFromEnvironment, which installs the reader before main. So the shipped program is linked with no reader, and no build flag can bring one in. I prefer this to keeping the #ifdef and adding more build checks, because the decision becomes a matter of what gets linked. scripts/check-switches can then inspect the shipped binary. I still need to look at that script. The second build target for these tests and its definition probably go away. The name function now lives in vpl::test, so this file's using declaration changes.

The tests then pin two things down. First, each switch, whose name must start with "VPL3D_", reads back the hostile value "0" once it is set and reads null once it is unset. Second, after every switch is set in the environment, clearing the reader makes each one read null. That test asserts a reader was set to begin with, which confirms the test program installs one, and it restores that reader afterwards so later tests still see their switches.